The batch check looks at each point file on its own. It cannot say how a point differs from an earlier copy of the same folder. Users who keep a previous set of .dU files want to name that folder and see, for each file, how many inputs changed and what δVc the earlier file gave. The new columns should appear in the CSV, the JSON and the table. Files should be matched by their path under the folder they were found in.

The file search also lists one file more than once when it is reached by different names, such as "d", "./d", a link or "..". It should list each file once.

Today a FoundFile holds only a path and a problem. listFolder pushes entry paths and knows nothing about the folder it started from. A baseline file needs a relative path to look up, so I carry the root through the recursion and store `lexically_relative(root)` in a new `relative` field. A file named directly gets its filename. Deduplication now removes entries only when both the path and the problem are equal, so "d" and "./d" yield two entries for the same file. Comparing raw paths can't fix that. I'll add canonicalName, which is weakly_canonical with a fallback to an absolute, lexically normal path when that fails, and dedupe by it. The same function lets the CLI refuse an output path that names one of the inputs, for example "d/./list.csv".

For the comparison, checkPoint takes an optional baseline folder pointer, and Options gains an optional baseline path. I'm adding a nested PointRow::Baseline rather than more loose optionals on the row. It has three cases: a missing file ("нет файла"), a load problem (the PointFile's message), or a count of changed inputs plus an optional δVc when the baseline computed one. The count and the δVc come from the existing compare module, so the number of differing inputs matches what tarikon-calc diff lists.

The output gains two trailing columns, listed in kBaselineHeadings. withBaseline decides whether a run shows them, so runs without a baseline keep their format. The baseline problem text goes into the changed-inputs cell. Tests should cover one file reached by several names and listed once, an output path that names an input being refused with exit code 2 and the input left untouched, and a baseline run with a changed input, an identical file and a file missing from the baseline.